The login, intro and sync pages each run their own raw SQL against the settings table to read or write the intro "do not show again" flag and the saved sync server. I want that access kept in one shared place, so the pages stop repeating column names and row conditions and the table stays easy to change.

After the first successful login, `LoginPage::firstLogin` queries `select * from settings where line=1`. If no row comes back, or `do_not_show_again_1` reads as the string "1", it goes to the main tab. Otherwise it starts the intro tour. `IntroPage` sets that flag with its own UPDATE. `SyncPage` reads the server with a different condition (`trim(server)<>''` rather than `line=1`) and writes it back with `line = 1`. So the same table is addressed two ways in three files. I'd rather give each page one named call in a shared settings module, such as `vaultSettings::introDismissed`, than keep tuning those scattered queries by hand.

The thing that must not change is the odd default: a missing settings row counts as dismissed and skips the tour. The new helper has to keep that, along with the exact comparison to "1". The order of `nav_.unlock()` and `clearPasswords()` before navigation stays the same. Tests should cover four cases: an empty settings table gives true; a value of "1" gives true; any other value gives false; and dismissing the intro then reading it back gives true.